On the field-mapping page of the table-to-table wizard, changing the load type (Replace, Upsert, Append) throws away the mapping the user made. Rows they unticked become ticked again, and target fields they picked are reset. Also, scrolling the mouse wheel over a field or format combo box in the grid changes its value even when the box has no focus. The mapping should change only when the user deliberately edits it.

Right now TTableFieldMapController::TargetChanged is inline and just calls FillRows, the same as SourceChanged. FillRows rebuilds one row per source column, refills the target field list and auto-maps again. So any target-side change goes through it and wipes the include ticks and the chosen fields, including changes that leave the target's field set alone, such as load type or update key. I'll move TargetChanged out of line and rebuild only when something real has changed. If dest_ is set, a UI package exists, the target's AllFieldNames as a QStringList equal targetFields_, and the grid's row count equals the source's AllColumnNames size (zero with no source_), I return early. Otherwise I fall through to FillRows. This compares actual state rather than listing which option changed, so a target table switch still rebuilds and a load-type switch does not. SourceChanged keeps rebuilding unconditionally.

For the wheel, the grid's field and format cells become TGridComboBox instead of a plain QComboBox. Presumably that class ignores wheel events unless the box has focus. The create-table dialog's type combos get the same treatment. A test should untick a row, pick a field, cycle through Replace, Upsert and Append, and check that both survive. It should also send a wheel event to an unfocused field combo and confirm its text is unchanged, and check that the saved FieldNames reflect the user's choices.